When a page in a batch run eats too much memory, its row should fail on its own with the plain reason "page used too much memory". Today such a page either takes the machine's memory with it or, once it is stopped, is only reported as a generic renderer crash. Users need a clear cap they can set with --max-page-memory, and a failure message that says why the row died.

Right now PageSession::onEvent reports Target.targetCrashed as "the page's renderer crashed (status)", and onPageEvent reports Inspector.targetCrashed as "the page's renderer crashed" with no status. Both pass the text straight to lose. The browser side is gaining a memory cap, configured through options.engine.pageMemoryCap, and presumably the browser kills a renderer that goes over it. From the page session's view that kill looks exactly like a crash. The session can't tell the two apart from the event alone, so it has to ask the browser. I'll use m_browser.takeMemoryKill(), which probably clears the flag as it reads it, so one kill is charged to one row only.

I'll put both crash paths through one helper, crashReason(detail). The Target path passes " (status)" and the Inspector path passes nothing. The ordinary crash text stays the same, and a memory kill gives "page used too much memory" whichever event arrives first. Because the flag is taken, a second crash event for the same kill probably falls back to the crash text. By then lose has probably already ended the row, but that needs a check. A test should load a page that allocates past a low cap and check that its row fails with exactly that message while the other rows still pass.